The drawing toolbar, the vertical strip of graphic-editing tools (select, move, scale, rotate, rotate by 90°, copy, delete, undo, and the line, polyline, rectangle, polygon, ellipse, three-point arc, text and snap tools), does not exist in the Qt application yet. Users who open the graphic editor have no buttons for these actions. It should show its buttons top to bottom with their Polish hints, separators after undo and after the text tool, and each button should reach its click handler. The shape buttons and the text button also need press and release behaviour.

Right now this table file describes the main menu as a MenuRow array and two horizontal toolbars, the section and profile bars, as constexpr ToolRow arrays. Each has a span accessor. ToolRow has fields that fit those bars: a kind, an icon index and a selected combo item. The drawing bar has no table, so a builder has nothing to iterate over.

The drawing bar is shaped differently. Its buttons have no combos or edits. Their pictures are probably looked up by button name, not by icon index. Some buttons also need mouse-down and mouse-up handlers as well as the click. So instead of stretching ToolRow I am giving it its own row type, DrawingToolRow. Each row holds the name, hint, click handler name, optional mouseDown and mouseUp names (nullptr when there are none) and a dividerAfter flag. The array kDrawingBar lists the buttons in display order and is exposed through DrawingToolBarRows(), in the same way as the other accessors.

The handler strings must match the names the command registry binds. I have to check them against the registry entries. Those entries map all six shape buttons' MouseDown and MouseUp names to TB_ShapeMouseDown and TB_ShapeMouseUp, and they give the text tool only a MouseDown. The text button's mouseUp therefore stays nullptr, and the builder has to skip null entries rather than try to bind them. The dividers go after TB_Cofnij and after TOLP_btnEdytorTekstu. The snap tool comes last with no divider. The hint "Obróć o 90° " ends with a space, and I keep it as written. The icon drawing code also keys on these names, so every name in the table needs a case there, or the button gets a blank picture.

A test should iterate DrawingToolBarRows() and check these points:
- every handler, mouseDown and mouseUp name that is not null resolves in the command table;
- the names are unique;
- the order runs from TOLP_TabZaznacz first to TOLP_Przyciaganie last;
- only the undo and text rows set dividerAfter.